The PDF document dialog's popup menu loads its "Forget Password" key icon from a loose PNG file. Menu images are now moving to the program's shared small image list. This dialog should take its icon from that same list, so it matches the main menus. When the list has no "Key" image, the item should simply show no icon.

Today TPDFDocDlg builds its popup and pulls the "Key" icon through MenuImage, which it gets by including ui/MainMenu.h. In the main menu, that helper is changing. It now returns ImageListOf(1).Icon(name) and stops reading PNGs from the Resources/PNGImages folder. MenuImage is also declared in an anonymous namespace in the main menu's source file, so this dialog probably cannot keep depending on it. I could promote the helper to a shared header. Calling ImageListOf(1).Icon directly from ui/ImageRes.h is simpler, and it removes the dialog's dependency on the main menu header.

Edge case: if the small image list lacks "Key", Icon presumably returns an empty QIcon. The action then appears without an image, as the file lookup did when the PNG was missing. Index 1 is a bare number, so I'll comment that it means the menus' small list. A test should pin that the action exists with its text intact. It should have the key icon when the list provides one, and a null icon otherwise.